The ID3v2 reader tests and the JSON writer test build frame payloads that hold embedded zero bytes and encoding markers. They do it with literals plus a hand-counted length, and with literals split across lines so that a hex escape does not swallow the next character. These payloads are hard to read and easy to get wrong: one miscounted length quietly truncates or pads a frame, and the test then checks something other than what it seems to. I want the payloads written so each byte is visible and no length has to be counted, while every test still checks exactly what it checks today.

Today a frame body that contains a zero byte has to go through `Bytes("...", n)`, because a plain char literal ends at its first NUL. The author counts n by hand, for example 21 for the first OWNE payload and 13 for the version 2.2 PIC payload. Text frames in encoding 3 are written as `"\x03"` followed by a second literal on the next line, as in the TDRC and TDOR cases. That split is not cosmetic. Without it, `\x032004` would be read as a single hex escape. The result is that one logical payload is spread over three or four lines with a magic number at the end.

My fix is to use `std::string_literals` and write the pieces as `"..."s`. A string literal keeps its embedded NULs, so the length comes from the literal itself. I also want a small helper next to `Latin1Text` that puts the `'\x03'` encoding byte in front. With it, `Frame4("TDRC", ...)` reads as "UTF-8 text, this value". Other approaches fit less well. Keeping `Bytes(..., n)` and checking the counts fixes nothing for the next edit. Adding more raw concatenations of `"\x03"` keeps the escape trap in place. The helper mirrors `Latin1Text`, so the shape is already familiar to anyone reading the tests.

The escapes still need care, because the `s` suffix does not change how escapes are parsed. An octal escape `\0` absorbs the octal digits that follow it. So `"d\0"s + "7"`, `"EUR1\0"s + "20230230"` and, in the JSON test, `"\0"s + "1\0"s + "20200102s"` must stay split wherever a digit follows the NUL. Likewise `"\0XVT\x03"s + "cover..."` must break after `\x03`, since `c` is a hex digit. Where a NUL is followed by a letter, as in `"\0USD9.99\0"` or `"producer\0Di\0"`, a single literal is fine. A right-hand piece with no NUL, such as `"20231231Shop"`, can stay a plain C string, because adding it to a `std::string` works. The `2O231231x` value uses a letter O on purpose to test an invalid date, so I keep it exactly as written.

For each conversion I should check the byte sequence against the old one. The counted lengths are a check for this: `"\0p\0"s + "2023"` should come to 7 bytes and `"\0USD9.99\0"s + "20231231Shop"` to 21, matching the numbers I am removing. The `Utf8Text` arguments that contain NULs (`"Rock\0Pop"s`, `"piano\0Ed"s`) need the suffix. Without it they would convert through `const char*` and silently stop at the NUL.

I am not rewriting every `Bytes(..., n)`. Short ones like `Bytes("d\0v", 3)` and the ETCO bytes read clearly enough and stay. In the reset test, the only edit to the `Read3` call is reflowing it after the OWNE argument gets shorter. The helper belongs in the shared test header, and each test file that uses the suffix needs the `using namespace std::string_literals` line.

No test expectation changes. The same payloads should give the same results: "Rock/Pop" for TCON, the year, date and time fields from TDRC, a price of "USD9.99", the 1900-01-01 fallback for both the bad and the February 30 dates, "3:5x6 cover;" for the version 2.2 picture, and the full JSON output. If every test passes without any change to an expectation, that shows each rewritten payload still produces the same result as the bytes it replaced.